The generator benchmark starts wxWidgets differently from the other benchmarks. It runs the whole measurement inside its own app's OnInit and passes the result back through a global, and it carries its own copy of the timing helpers. When the toolkit cannot start, for example with no display, it gives no clear message or distinct exit code. It should start, report start failures and shut down the same way as the other benches.

Right now bench_generator sets a private BenchApp as the instance and calls wxEntry. OnInit installs a stderr log target, initialises the image handlers, parses the repetition count (default 9) and runs the benchmark. It stores the result in the global ExitCode and returns false so that wxEntry tears everything down. The same BenchApp/ExitCode pattern and the Clock/Seconds helpers are copied into bench_model, and the other benches repeat the wxEntryStart/CallOnInit/OnExit/wxEntryCleanup sequence with their own error text. Since the shared support header is being introduced for all of them, I'll move this bench onto StartBenchApp and StopBenchApp. That probably also gives a "could not start" message with the bench name and lets main return 2 on failure. Clock and Seconds will come from that header, so the local copies go.

With the work in main instead of OnInit, argv is plain char**, so atoi(argv[1]) is enough and the wxString round trip goes away. The default of 9 and the floor of 1 stay. The log target and image handlers are still set up before Run, and StopBenchApp runs after it. A test should check two things: with no display the bench exits with 2 and a message, and a normal run returns exactly what Run returns.